When a settings file is loaded, the FM page's preset boxes do not show the stored frequencies. Each preset should display its frequency in MHz, using the user's locale decimal separator, so users can read and check their saved presets.

Right now FmPage only builds its widgets and loads the station list. The Text1 preset boxes are laid out but never filled from the settings image. Other pages are gaining display hooks of the same kind: HomeOptions::showContrast, SrsPage::showLevels and EqualizerPage::showCurve. The FM page needs its own method, which the loading code can call. For each preset below kPresets, I read the 24-bit value at layout::presetOffset(preset) through image_.u24. I turn it into text with codec::frequencyText and put it in Text1[preset].

The separator comes from QLocale().decimalPoint().at(0), so a French locale shows a comma. I hand it to the codec rather than formatting in the page, which keeps the number formatting in one place in the codec. decimalPoint() returns a string in newer Qt, so I take its first character.

Where the loader calls this still needs a look. A test should load a known image and check each preset's text under a locale with a comma separator.